The ready status in the applications list sums every app's size. That total comes out too large when several of the system's apps come from one package. XTerm and UXTerm, or a program and its settings dialog, each have their own desktop entry but share one installed package, and today that package's size is added once for every entry. Each app should still show the package's full size in its own row. The footer total should count each package only once, so that it stays a true measure of what the listed apps take on disk.

Today the view adds up the footer total itself, looping over the model's apps and adding `bytes(app).value_or(0)`. For a system app, `lockedFootprint` stores a single part: the app's path with the size from `services.installedSize`. That service returns only a number. So when two desktop entries belong to one dpkg package, the model holds two parts with the same size, and nothing records that they are the same package. The total cannot tell them apart.

I am changing the service to return the package's identity along with its size, as `SystemAppSizes::Package`. `lockedFootprint` will keep the name in a new `package` field on `Footprint`. The measuring callback in `scanFlow` will record it in a `packages_` map keyed by the app's path, and only when the name is non-empty. I could have deduplicated the parts themselves, but then the second app's row would show nothing or a wrong size. Each row should still show what its package takes. So the per-app `bytes` stays as it is, and only the total changes. That total moves into the model as `totalBytes()`, because the view has no package information. `refreshFooter` then calls it.

`totalBytes` goes through `apps_`. An app with no recorded package is always added. An app with a package is added only the first time that package name appears in a `counted` set. A system app whose manager gave no size records no package and adds `value_or(0)`, which is nothing. Apps that are not yet measured also add nothing. `scan()` has to clear `packages_` along with the parts, so a rescan does not keep stale names. Every `Footprint` initializer gets the extra member, and the fake services in the tests have to return `Package` values now.

The test lists a home app of 5 bytes plus xterm, uxterm and vim entries. It makes both terminal entries report `dpkg:xterm` at 2000 bytes and vim report `dpkg:vim` at 300. It checks that UXTerm by itself still shows 2000, and that the total is 5 + 2000 + 300, so the shared package is counted exactly once.